The "not enough memory to read it (size)" wording is copied into three places: the dataset manifest reader, the XML text loader, and the read-only file class. They can drift apart. Users should get one identical out-of-memory message from every reader, kept in a single place.

Today CPeakFlowsDataset::ReadManifest keeps its own kOutOfMemoryProblem template. It formats that template with FormatFileSize of the manifest's byte count when pugi reports status_out_of_memory, then wraps the result in kUnreadableFileMessage. The XML loader keeps an identical private constant, noting that it repeats what CReadOnlyFile says. CReadOnlyFile::DescribeProblem formats its own kOutOfMemoryMessage. The three copies agree only by convention, so a wording change in one would quietly leave the others behind.

I'll add DescribeOutOfMemory(bytes) next to FormatFileSize, declare it in the header, and have it format kOutOfMemoryMessage. Every site then calls it: ReadManifest, both out-of-memory paths in LoadXmlFileAsXmlText, and DescribeProblem. After that the local constants go away. I could instead make a shared constant and keep each caller formatting it, but that still leaves every site pairing the template with FormatFileSize by hand. A function keeps the size formatting in one place too. A test should check that the manifest's out-of-memory problem text is exactly the same as CReadOnlyFile's for the same size, wrapped as before in "File {} cannot be read: {}".